The test helper that counts expected non-air blocks from a parsed schematic tree is fragile. A palette entry with a negative index gets cast to a huge size and can trigger a giant resize or crash. Also, every data entry that points to no palette key fires its own expectation failure, so one bad file can flood the test output. I want negative palette indices ignored, and one summary failure for unnamed entries.

Right now `count_from_tree` builds two parallel `std::vector<bool>`s, `known` and `air_index`, from the Palette compound. It casts each value straight to `std::size_t` and resizes both to `i + 1`. If a palette value is negative, the cast wraps to an enormous index, and the resize either throws or tries to allocate far too much memory. Then, while decoding the varint stream in Data/BlockData, it calls `EXPECT_TRUE` once per entry that has no palette key. A badly broken schematic would therefore print thousands of failure lines.

I'll skip palette entries whose `as_int()` is negative before casting. No data entry can refer to them anyway, because the varints decode to unsigned values. I'll also fold the two bool vectors into a single `std::uint8_t` vector, `kind`: 0 means no entry, 1 means air, 2 means a block. That keeps the lookup to one bounds check and avoids keeping two vectors in sync. In the decode loop, I look up `kind` if the value is in range and treat anything else as 0. I count unnamed entries and add to `non_air` only for kind 2. After the loop, a single `EXPECT_EQ(unnamed, 0u)` reports them all at once.

The behaviour for valid input stays the same: the same non-air count, and `refused_key` is still recorded as before. A test should check three things. A palette with a negative index should neither crash nor allocate hugely. Data entries with out-of-range or gap indices should produce exactly one failure. Air and non-air entries should still be counted correctly.